When `db` gets an unknown action or the wrong number of arguments, the CLI error puts the user's text straight into the message, with the usage glued on after a newline. A line break or a terminal escape in that argument can split the message or reach the terminal. The error should be one clean line, followed by the usage.

Right now cmdDb builds its failure messages by embedding the user-supplied action in a QStringLiteral, ending it with "\n" and appending usage. That makes one string, and CliContext::fail writes it after "vellumark-cli: ". fail is being changed to take the usage as a separate second argument. It runs only the message through printable(), which writes control characters, line and paragraph separators and format characters as \x or \u escapes. The usage then goes on its own line and is left unfiltered. If cmdDb kept joining message and usage, its own "\n" would be escaped as well, and the usage would come out mangled on the error line.

So both calls in cmdDb drop the trailing newline and pass usage as the second argument, the same way runCli now does for "missing command" and "unknown command". The action text and expected count stay the same.

A test should check that an unknown action containing a newline or an ESC produces a single escaped error line followed by the usage. It should also check that the wrong-count case gives the same layout.